The two ledgers, the file-backed one and the database-backed one, both write journal lines for each value ("issued", "ended", and for the database ledger also "leased" and "returned"), with the same fields. Today each builds those lines with its own private copy of nearly the same code. The copies already differ slightly: one always writes a station, the other only when there is one. They can drift further, and then journals written by one ledger read differently from the other's. Both ledgers should produce their journal lines from one shared definition, so the format is the same everywhere.

The database ledger has a file-local JournalLine that builds a compact JSON object with event, field, value (as a decimal string), text and time. It adds station and result only when they are non-empty, and ends the line with a newline. DrawAhead, Issue, End and GiveBack each loop over their values and append one such line per value before calling Journal. The file ledger has its own EntryLine that does almost the same for "issued" and "ended". That one always puts station in the object, even when it is empty, and takes station before time. Two builders for one journal format invite drift, and the station difference is already a small instance of it.

I want one function next to the ledger interface in value_ledger, declared in its header, that both ledgers call. I'll follow the database version's behaviour: station and result are optional defaults, left out when empty. "leased" and "returned" lines have no station, so that shape has to be supported. The parameter order becomes event, value, time, station, result. The file ledger's calls need reordering, not just renaming. The shared source file now needs the QJsonDocument and QJsonObject includes.

Edge cases: a file ledger called with an empty station would now write a line without the station key, where before it wrote an empty string. I should probably check that whatever reads the journal (the leftover-lease scan in the database ledger, and the file ledger's open and replay) treats a missing station the same as an empty one. Field order inside the object doesn't matter, since QJsonObject orders keys itself. The value stays a decimal string, so 64-bit values keep full precision.

A test should pin down the exact text of a line for each event. "issued" carries a station and no result. "ended" carries both. "leased" and "returned" carry neither. It should also confirm that a journal written through both ledgers still reads back with the same set of outstanding values as before.